The calculation logic is moving out of the Qt pages into a widget-independent calculator layer. That layer also has to locate runtime data files, such as the Yb cross-section CSV. Today the search order for those files lives only in the pages' shared conventions file. The search rules should live in one place that both the pages and the calculators use, so they cannot drift apart.

Right now `findRuntimeFile` in the page conventions tries four roots in order: the current directory, the executable's directory, `../share/velmora` relative to the executable, and the compiled-in `VELMORA_INSTALL_DATA_DIR`, which defaults to `/usr/local/share/velmora`. It returns the first candidate that exists. If none exists, it falls back to the path relative to the current directory. The calculators now being introduced, `YbGainCalculator::crossSectionFile()` for example, need the same lookup. They cannot include the widget-side conventions header, and copying the loop would give two search orders that can diverge.

My plan is to move the body, the root list and the install-dir macro into a calc-side `runtimefile.h` under `velmora::calc`. The page function stays as a thin forwarder, so existing callers keep working unchanged. The `QCoreApplication`, `QDir` and `QFileInfo` includes and the macro fallback then leave this file. The build definition of `VELMORA_INSTALL_DATA_DIR` probably needs to reach the new translation unit, and that still needs a look. A test should check the root order, the relocated `../share/velmora` lookup, and the fallback to the current-directory path when nothing exists.